The UI logic is about to gain a warning box that offers several named buttons, for example "Merge and Save", "Save Over It" and "Cancel". The scripted test double for platform dialogs has no way to answer such a box. Tests need to queue the button to press by its text, in the order the boxes appear. They also need to check which buttons each box offered and with what icon. A box that nobody expected, or an answer naming a button the box lacks, must be reported, and must then fall back to the choice that changes nothing.

ScriptedDialogs records every dialog in `messages` and answers from one queue per kind: `messageAnswers` for message boxes, `inputAnswers` for input boxes, `fileAnswers` for file dialogs. When a queue is empty it calls `unexpected` and answers as a user who wants nothing would: OK, No to a yes/no question, Cancel to a file dialog, the empty text to an input box. PlatformServices is gaining a choice box that returns the index of the button pressed. The fake has to override it, or every fixture built on it breaks.

I'll answer by button text, not by index. "Save Over It" in a test reads better than 1, and it still works if the button order changes. So I'm adding a `choiceAnswers` queue of strings. The override records the box in `messages` under `Buttons::Ok`, since none of the existing kinds fits, and it stores the button texts in a new `choices` field. That field defaults to empty, so the existing aggregate initialisations still compile. The fallback is the last button. By convention that is Cancel, the one that changes nothing. For an empty choice list I return 0 and don't underflow.

There are two edge cases. If no answer is queued, I report "unexpected choice box: " followed by the text. If the queued text is not among the buttons, I report "no button \"X\" in the choice box: " followed by the text. In both cases the call still returns the last button, so the code under test can carry on. A test should check four things: a right name gives its index, a wrong name and a missing answer each fall back to the last index, those exact messages are reported, and the recorded box keeps its choices and icon.